When a test kills a studio process outright, the headless X server used by the GUI tests starts itself over because its last client has gone. While it does that it refuses connections, so the next step that needs the display fails at random. The display should stay available across those kills.

The fixture picks a free display by checking for /tmp/.X<n>-lock files. It spawns Xvfb with a 1280x800x24 screen and -nolisten tcp, then waits up to 10 seconds for xdpyinfo to succeed. By default Xvfb resets whenever its last client disconnects. A test that kills the studio hard leaves the server with no clients, so it reinitialises. For that short window, a relaunched studio or an xdpyinfo probe is refused. This is timing-dependent flakiness, not a real failure.

I'll pass -noreset so the server never recycles. I'd rather not keep a dummy client connected or retry connections after every kill. Both add moving parts, and retrying only hides the reset window instead of removing it. A second fixture that starts Xvfb into an xvfb.log needs the same flag, along with a short comment explaining it. A test should kill a studio outright and then immediately reconnect to the display.